When the program sits in a folder whose name is not valid UTF-8 (on Windows, any name outside ASCII), start-up fails to find the hand pointer file beside it, and the encoder path can come out wrong. If the program's folder is unknown, nothing should be looked for in the current folder. Separately, when the window is destroyed from outside instead of being closed, the unload handling never runs. Both should behave as for an ordinary close or folder.

Today `Form1::programFile` takes `m_services.programFolder` as a QString, converts it with `toStdString()`, and converts the joined result back to QString. `Check2_Click` converts the folder the same way before building the encoder path. This only works when the folder's bytes are valid UTF-8. A folder named with a raw byte such as 0xE9 does not survive the round trip, so `FileExists` looks for the wrong name and the custom pointer silently falls back to the arrow. I will keep the folder as a std::string of raw bytes from end to end and have `programFile` return std::string. `FileExists` and `loadCursorFile` then receive bytes, and they still need a look to be sure they accept a std::string and open it through the UTF-8 path helper. `quillaro::programFile` should give an empty string when the folder is unknown, so the `FileExists` check fails and we never pick up a file from the current folder.

The second problem is that `Form_Unload` runs only on a close. I will create a watch object in the constructor that calls `Form_Unload` when the window disappears by any route. I need to check that a normal close followed by destruction does not unload twice. The tests should copy the cursor into a folder named "prog\xe9" on POSIX, or "prog" followed by a UTF-8 é on Windows, and check the hot spot. They should also check that an empty folder gives an empty file.